The render threads currently reach further into the synth than they should. The ahead-rendering path mixes blocks, moves the song clock and calls the caller's sink from inside the worker code, and the per-block helpers write straight into the synth's own slot buffers. I want only the thread that called renderBlock or renderBlocks to mix, move the clock and hand blocks to the sink. Each worker should write only the blocks it is given. Output, block counts and stop behaviour must not change.

Today renderBlocks hands an ahead stretch to renderAheadTogether. That ends in RenderAhead::lead, which does several jobs in one loop: it renders thread 0's share, mixes each whole block, sets synth.songTime from blockTimes, calls the sink and checks playing. renderClaimed always renders into synth->slotBuffers, and renderOwnBlock dispatches events and renders in two separate calls. So the clock and pcmBlock are written from the worker module, and the buffer target is baked in. A second renderer that wants the same block steps cannot reuse them without also getting this mixing and sink handling.

I split the ahead stretch into start, a per-block wait, and finish. The renderBlocks loop mixes each block itself, calls advanceClock, and calls the sink. Waiting for a block also lets thread 0 render its own share. I considered passing a mix callback into lead, but that would still leave the clock under the worker's control. renderSlotsTogether gets the destination blocks as a parameter. Dispatch plus render becomes one synth step, renderRunBlock, with a doc comment saying which thread may do what. advanceClock steps songTime with nextBlockStart. That should match the old blockTimes[handed + 1], because blockTimes are built the same way. renderBlock's old windowEnd is probably also nextBlockStart(songTime), but I need to check that.

Two edge cases matter most. First, when the sink stops early, finishAhead must still wait for the whole stretch and for every helper before finish runs, because the buffers get reused. Second, mix cost can no longer be timed inside lead. It becomes the time the caller spends away between waits, which still includes time in the sink. plan resets mixCost at the start of each stretch, so the planner's load[0] has to read lastMixCost, which finish saves. Tests should check that renderBlocks produces the same PCM as repeated renderBlock calls. They should also check that a sink returning false after k blocks gives a count of k and a clock exactly k blocks on, and that clearing playing mid-stretch stops the stretch the same way.